Two tests, one for the scanner driver and one for the TWAIN scan window, each declare their own identical list of oversized page headers and build the same trace text by hand. These lists can drift apart. Both tests should draw on one shared list so they always probe the same hostile sizes.

Right now HeadersBeyondThePageBoundAreRefused defines a local Case struct with width, height and depth, plus an array of three entries: {1684887088, 3649452082, 24}, {4294967295, 4294967295, 8} and {60000, 60000, 24}. It then builds a SCOPED_TRACE string from std::to_string pieces. The TWAIN window test repeats exactly the same struct, array and trace. The cause is plain duplication. If someone adds a new hostile size to one test, the other silently misses it.

I'll give sim_test a shared type, ScanPageSize, with a Text() method that makes the trace label, and a shared kHostileScanPageSizes table. Both loops iterate over that table. I'm putting it in sim_test rather than in a local helper because ScanPageStart already lives there and both test files already include it. The fields keep the same names and widths, so the Feed and ScanPage calls don't change. Text() should produce the same "w x h x d" form. The tests should still cover a 64-bit overflow, the all-ones case and a gigabyte-scale request.